Saving run options over an existing Corvane.ini input needs to write the machine's thread count too, on the line right after the run-options block, with the later sections still kept intact. The save check has to expect that thread line, or a correct save will fail it.

CheckIniSave saves the run options over an ini input. It builds the expected file by having WrittenBy capture what doc->WriteRunOptions emits into "runoptions.block". It then compares the saved ini against that block plus SectionsOf(text). The save now also writes the machine's thread count on the line after the block, and the comparison does not allow for that line. So a correct save would report that the sections after the block were lost or changed.

I would rather build the expected text from the document's own writers than hard-code a thread line. So the WrittenBy lambda calls WriteRunOptions and then WriteRunThreads, which probably exists or is being added next to WriteRunOptions. That keeps the expectation tied to whatever thread count this machine reports. The test then pins down the order: block, thread line, then the original sections byte for byte. The comment above the function and the one near the lambda need to say this. It still needs a look whether other callers of WriteRunOptions expect the thread line.